The play screen's golden-image test for the human's tray ends with the tray and never draws a piece on the board under the player's control. The hint ring round that piece and the control plate therefore have no pixel coverage, and a rendering regression there would pass unnoticed. A golden comparison of that scene is wanted.

HumansTray in GLPlayScreen runs 40 frames and compares against the "play_tray" golden, and the test stops there. What a player sees once a piece is picked, with the ring round it on the board and the plate of control buttons, is never rendered in this suite. I can extend the same test instead of writing a new one, since the game and the human player are already set up there. I'll take the human's piece of type 2 from m_pieces, asserting it exists. Then I set it to PIECE_CHOSEN with variant 0 at position (3, 14), make it m_pCurPiece, put the player in PLAYER_CONFIRM, and push it onto the board.

I set the state directly rather than driving taps and drags. Those gestures are what the end-to-end and tutorial tests exercise, and I want a fixed, repeatable image. Fifteen frames should probably be enough for the ring and plate to settle. After that I compare with a new "play_control_plate" golden at the same tolerance of 8 as "play_tray". That golden image still has to be generated. I also need to check that (3, 14) is a sensible spot for a type-2 piece in variant 0.